Icon-only push buttons are built by hand in many places. Each spot repeats the same sequence of setting parent, icon, icon size, tooltip and sometimes a fixed size. The call sites drift apart in small ways and are tedious to read. The overview menu button in the Derivation widget should be created the same consistent way as the others, with the same look and tooltip.

In the Derivation constructor, m_menuButton is created as a bare QPushButton on the overview widget. Separate calls then set a 32×32 icon size, the themed "open-menu" icon (falling back to SP_TitleBarMenuButton) and the tooltip "Alle weiteren Funktionen...". The same pattern appears in TransDlg, MasterTool, OptionsDlg and other dialogs. All of them are moving to a shared IconButton::push helper that takes the parent, icon, icon size, tooltip and an optional fixed size. I route this button through it with size 32 and the same tooltip. I pass no fixed size, because setGeometry(4, 4, 38, 38) positions the button manually and should stay as is. The setMenu(m_pageMenu) and raise() calls also stay.

I need to check that the file includes IconButton.h and that the helper leaves the icon size alone when given 0. A check should confirm the button still shows the 32px icon, keeps its tooltip, sits at the same geometry and opens the page menu.